On VFO A, some CTCSS tones have a low byte of 0xFF: 76.7 Hz is stored as 0x02FF and 255.9 Hz as 0x09FF. The options window should show these as their tone text, not as "OFF". Picking one of them should store exactly those two bytes. The choice should also still be there whenever the window is drawn again, for example after the user types text into another tone field that names no tone. Without this, a radio set to one of these tones shows the wrong state, and the tone can be quietly lost.

The tone fields read bytes 22 and 23 of the VFO record as a low/high pair. A low byte of 0xFF is probably being taken on its own as the "off" marker, so a tone like 0x09FF (255.9) is decoded as no tone. The fix belongs where a byte pair becomes a list item and back again. There, "off" has to be decided from both bytes, or from the whole 16-bit value. A tone whose high byte is a valid tone prefix must never collapse to off just because its low byte is 0xFF. I still need to look at the decoder, and at the refresh path that re-shows the whole window, to see exactly where the low byte alone is tested. A pick that survives the first write but is re-read as off on the next show would look like the same bug.

On the test side, I want a small helper on the tone fixture that opens the window with VFO A's receive bytes set. The same record setup would otherwise be repeated, and the existing DcsCodeWithoutAnItem test can use the helper too. That test's behaviour must stay as it is: for a DCS byte with no item (230, high 0), nothing is selected and the field is empty.

The new test should open with 0xFF/0x09 and check two things: the receive list shows "255.9", and the bytes are left untouched by the act of opening. It then picks item 168 and expects the text "76.7" with bytes 0xFF/0x02. Last, it forces a full redraw by typing "67.05" into the transmit list, which names no tone, and tabbing away. The transmit field should fall back to "OFF", while the receive list still reads "76.7" with its bytes unchanged. That redraw check is what proves the value holds up beyond the first write.